The options dialog has no place to configure ReplayGain. Users want a dedicated ReplayGain page in the settings sheet, sitting between Streaming and Skin, so volume normalization can be adjusted. It should appear for both the plain player and the lyrics-enabled settings variant.

Right now the test OptionSheetTest, EightPagesForTheLyricsSettingsSixForTheBase, builds a PropertySheet for each settings type. It expects six base page titles in order: Preferences, Decoder, Streaming, Skin, Associations, Plug-ins. LyricsSettings gets those six plus Buttons and Display. ReplayGain has no page, so I'm adding one to the sheet's page construction, placed after Streaming and before Skin. Because it goes into the base set, LyricsSettings inherits it without needing its own handling. The lyrics extras stay appended at the end.

The test has to follow. I'm renaming it to NinePagesForTheLyricsSettingsSevenForTheBase. I'm inserting "ReplayGain" at the fourth position of the base list, so the comparison checks exact order and not just the count. That catches a page added in the wrong slot. The page-building code elsewhere still needs a look, to make sure the title string matches "ReplayGain" exactly and that any index-based page lookups that assume Skin comes fourth get shifted.